Several places in the engine and the audio code each define their own little deleter that calls std::free so a std::unique_ptr can own malloc'd memory. The audio decoders' header exposes one, a quad atlas has another, and the PVR texture loader a third. There should be one shared way to own C-allocated memory, so these copies stop multiplying and drifting apart.

Today the audio decoder header defines CDAudioDataFree, which is a functor calling std::free. It also pulls in <cstdlib> and <memory> just for that. The sound engine and the decoder source use it to hold decoder output. Meanwhile a quad-array class keeps a private FreeDeleter, and the PVR texture code has an anonymous FreeBytes, all for the same job. I am putting one ccFreeDeleter, plus a ccMallocBuffer alias for the common byte case, into engine/base/ccMallocBuffer.h. I am putting it in engine/base and not the audio header because the engine must not depend on audio. Audio, though, can include engine/base.

In the decoder source, both calloc'd buffers switch to tessera::ccFreeDeleter, and the file gains the include. The sound engine's loadBuffer changes the same way. The header drops the struct and the now-unneeded includes. Any other user of CDAudioDataFree or those includes still needs a look, or it will stop compiling. Behaviour should not change, since every deleter still calls std::free. A build is the main test, and loading a wav and a non-wav sound checks the paths end to end.